The registry can only tell that a file is a catalog by calling the plugin's Identify. It has no rule it can keep in its own table that matches by name alone, meaning the "catqz" suffix in any letter case and no header bytes. Catalog files should be identifiable by name through such a table rule, with the same suffix Identify uses.

Today BrowserCatalogFilePlugin::Identify compares url.GetSuffix() against a literal "catqz" with IsEqualIgnoreCase. If no header bytes are passed, it returns true on a suffix match. With header bytes it goes on to check the header. The registry needs a name-only rule it can hold in a table. If I write a second "catqz" literal for that rule, it could drift from Identify. So I am moving the suffix into one constant array in an anonymous namespace and having both read from it.

I am adding a static ByName() that returns a function-local static SuffixMatch built from that array, with a count of 1 and a flag of true. I take true to mean case-insensitive, but I still need to check what SuffixMatch does with that argument. Identify keeps its behaviour and only reads kCatalogSuffix[0] instead of the literal. The header declaration needs ByName, and the registry code that builds the table probably needs to register it. A test should pin down that ByName matches "catqz" and "CATQZ" and rejects other suffixes. It should also confirm that Identify with a null header still accepts exactly the same names.